Two CSW tape tests write files such as "tape.csw" into whatever directory the test runner happens to be using. They leave stray files behind and can collide with other tests or parallel runs. Each of these tests should work in its own throwaway directory that is cleaned up afterwards, as tests that write files are expected to.

The test ACswTapeListsItsBlocksAndOpensAsATape calls WritePlainFile("tape.csw", ...) with a relative path. So it writes into the process's current directory, and nothing removes the file at the end. HostileFilesAreRefusedWithTheReason builds plain and packed CSW images, and probably writes several of them to disk the same way. If other tests or a parallel run use the same names, the results depend on ordering. The files also pile up in the build tree.

The project seems to have a ScratchDirectory helper for this, probably one that switches into a temporary directory for its lifetime and removes it on destruction. The simplest fix is to declare one as the first statement of each test that touches the file system. That covers every later relative write without renaming paths or threading a directory argument through. It has to come before any file is written, so the scope covers the whole test. I should check the other tests in this file for the same pattern. The tests should still pass unchanged, and nothing should be left in the working directory after they run.